invoke_code_interpreter can send the same request again: when the first event-stream message reports throttling, the call is retried, even though the request may already have run on the service. Also, when a later attempt cannot connect, callers get a "never sent" ConnectionError although an earlier attempt may have arrived. Invokes should never be replayed, and the reported error should reflect what actually reached the service.

Today the header promises that a throttled first message on invoke_code_interpreter is retried, and the existing stream-fault cases expect three sends for repeated throttling. An invoke is not idempotent, so a throttled first message means the request reached the service and sending it again could run code twice. The cause sits in the retry logic of ServiceCaller::send, which treats a throttled reply as retryable whatever Call::idempotent says. I'll make a non-idempotent call retry only when an attempt never went out, meaning no connection came about. I prefer that over a special case for invoke, because the same rule then covers every non-idempotent call.

A second gap: an idempotent call that got an answer and then meets refused connections ends with ConnectionError, which claims it was never sent. send should instead throw the earlier attempt's failure. I'll update the interface comments, and the ConnectionError line in the failure list, to match. Tests need a server that answers once and then refuses connections. For an invoke answered 500, for an invoke answered 429, and for a session start answered 500 then refused, they should check that a ClientError carries the status and that exactly one request arrived. The throttling stream case should expect a single send.